The Edit menu's Undo, Copy, Cut and Paste entries are placeholders that do nothing. Users cannot copy, cut or paste a range of bars, and cannot undo a mistake, including a playback's worth of tapped lyric timings. The entries should work. Undo should name what it will undo and be greyed out when there is nothing to undo. Paste should stay disabled until something has been copied or cut.

Today the Edit menu builds Undo, Copy, Cut and Paste through `later`, so they are inert. The core already has undo snapshots and bar copying, and the dialogs come from frm_bars. The main window needs to hold on to the Undo and Paste actions so it can enable them and set their text. I add `mnuEditUndo` and `mnuEditPaste` as public members, along with the click handlers and `ShowUndoEntry`, which reads `song_.undoCaption`. The Paste window is modeless, because the test shows it without waiting. So I keep it in `pasteWindow_` and expose it through `pasteWindow()` for tests, forward-declaring `frmPaste`.

Copy and Cut share a private `CopyOrCut(from, thru, cut)`. Only a cut takes a snapshot and marks the song changed. Either one enables Paste and lays the page out again. Clearing the editors for a new song must refresh the Undo entry. The sequencer's tapping asks the window to take one snapshot per playback. The tests should pin down three things. The copy dialog's validation messages must keep the dialog open. A copy leaves Undo disabled and the song unchanged. A cut shows "Undo cut", marks the song changed, and can be pasted back.